Every benchmark program keeps its own copy of the high-resolution timer helper. The copies disagree on units: some return milliseconds and others seconds. Some programs also carry their own median helper or build the same answer-like sample text inline. This benchmark, which times typing Enter, filling the memo and reading a snapshot of the conversation area, is one of them. I want all benchmarks to use one shared timing source with explicit units. That way a reader can trust that numbers from different benchmarks are measured the same way, and a fix to the clock is made once.

In this file, a local Now() in the anonymous namespace queries QueryPerformanceCounter and QueryPerformanceFrequency on every call and returns milliseconds. It is used in three places: the Enter timing in TimeEnter, the fill time stored in FillMs, and the snapshot read time readMs. Several of the other benchmarks have their own Now() with the same name. Some of those return seconds rather than milliseconds, so the name alone does not say the unit, and copying code between files can quietly scale results by a thousand.

I'll include a shared header, bench_clock.h, after windows.h and call bench::NowMs() here. The seconds-based benchmarks will call bench::NowSeconds() instead, so the unit is in the name at every call site. I prefer this to one helper with a unit parameter, or to keeping the duplicates in sync by hand, because the call sites stay as short as they are now. The other benchmarks also pick up a shared Median and answer-line generator from the same header. This file still sorts Times itself and indexes the middle and last element, and that printout keeps its current form. The anonymous namespace stays for Conversation and TimeEnter; only the clock helper leaves it.

The header must stay self-contained enough for these files. It may rely on windows.h already being included before it, as it is here. Its millisecond function must keep the scale the old local one had, so the printed columns keep their meaning. A quick check is worthwhile: run this benchmark before and after and confirm that the fill, Enter and read times stay in the same range.